The image test file carries a separate transcript-backed test for grey and bitmap images. Through a filed text transcript, it pins the black-value reading, error-diffusion conversion of flat grey images, bounding boxes around marked pixels, and bitmap-to-indexed conversion. Much of this seems to be exercised elsewhere, and a filed transcript is heavy to keep up for a handful of small facts. I want the test trimmed. The one behaviour that needs its own check stays: a grey image with black value 255 reads inverted, and black values other than 0 and 255 are refused. It should be checked where the other image kinds are read, with plain expectations.

Today `CvGrayscaleImage.BlackValueToBitmapBoundingRectAndTheBitmapAsIndexes` opens a `Transcript` named "cvcode2/GreyAndBitmap" and writes several lines to it. It reads a two-pixel grey image (0 and 200) with black at 255 and again at 0. It checks that black value 7 raises error 38. It converts flat 13×7 grey images of 0, 255 and 128 to bitmaps, counting black pixels and the first four bits. It boxes images with no marked pixel, with pixel 0 marked and with pixel 99 marked. It turns a patterned 24×2 bitmap into an indexed image under both polarities. Only two facts in it are plain expectations: the error 38 and that the indexed image reads the same RGB as the mask. Everything else lives in the transcript file, where a reader has to open it to know what is claimed.

The neighbouring test files are being thinned the same way. The `CvLine` octant walk is leaving because lines are walked by the mask edits. The `DitherStrength` saturation check is leaving. Fine dithering's stop request is being folded into the palette stages' stop test. So this test should keep only what nothing else covers, stated directly. The black value is the part I am sure of: it changes how every grey pixel reads, and the refusal of odd values is an error path that whole runs are unlikely to hit. The error-diffusion counts, the bounding boxes and the bitmap-as-indexes mapping probably get exercised by whole runs or other tests. I still need to check that before dropping them, especially the empty-box case for `BoundingRect`.

I could keep a slimmer version of the transcript test. But the remaining facts fit as a couple of `EXPECT_EQ`s. `ReadAlikeInEveryLayoutAndAfterEveryTransform` already builds a `grey` image and reads it through `PixelOf`, and right there it flips a bitmap's polarity and checks the read inverts. Setting the grey image's black value to 255 beside that keeps both inversions together. I then expect pixel (1, 0) to read {244, 244, 244}. Setting black value 7 should make `PixelOf` raise 38, the same code the old test pinned.

One edge case is ordering. After I set black value 7 on `grey`, any later read of `grey` in that test would throw. I need to confirm that nothing after this point reads `grey`, or else restore a valid black value. The 244 expectation depends on the value the test put at (1, 0) earlier, and I should double-check that it is the complement I think. Black value 0 still reads directly. I am no longer checking it separately here, so the earlier reads in the test should already cover the normal reading.

With the transcript test gone, this file no longer needs "tests/support/Transcript.h", so that include goes. `ReadRGB`, `Pattern`, `IndexBytes` and `TableBytes` may still be used by other tests here or in the support header; I will leave them unless the build flags them as unused. The filed transcript tests/data/transcripts/cvcode2/GreyAndBitmap.txt probably has no other reader. It needs a look and likely removal, so that no stale expectation file lingers.

What the test should pin: black value 255 inverts grey reads; black value 7 is refused with error 38 at read time, not at `SetBlackValue`. Everything else the kinds test already asserts should stay unchanged. The whole suite, including the whole-runs comparison, should still pass with the same failed-check count.